Several test sources no longer match the project's formatting style. Includes such as "support/TempDir.h" sit out of alphabetical order. Some lines run past the column limit. Lambdas passed to the test adapter hook are indented inconsistently, and long initializer tables are wrapped by hand. Running the formatter over these files produces unrelated noise in every later edit, and any format check fails. The test files should be brought into line with the formatter's output without changing what any test does or checks. That way future changes to them show only real edits.

The CLI decode-trace tests, and several sibling test files, build `TracedRun` and `EqRun` helpers, parameterized `DecodeCase` tables and fault runs. They work, but their layout has drifted from the project style. In this file, "support/TempDir.h" sits between "network/MachineList.h" and "sim/SimAdapter.h". That is the spot where an include for a moved header probably got dropped without re-sorting. The same misplacement shows up in the eq, station, presets and fault-run test files. There is also a blank line separating the Qt JSON headers from the standard library headers, which the formatter's include handling does not want.

The cause is plain: these files do not match the formatter's output. Some `EXPECT_NE` lines exceed the column limit. The lambdas handed to `qubix::cli::SetAdapterForTesting` carry an extra indentation level because the opening bracket sits on its own line. The `DecodeCase` initializers use a hand-aligned layout that the formatter would reflow.

I want to apply the formatter's output as it is and not nudge lines by hand. Hand tweaks would leave the files close to the style but still unstable under the next format run, which is the problem I'm fixing. I considered fencing the `INSTANTIATE_TEST_SUITE_P` tables off from formatting so their hand layout survives. But the reflowed version still reads fine, and exemptions tend to spread. So I accept it, including the slightly odd double space after `"--link",` in the argument list. That comes from the formatter aligning the two rows of the braced initializer. Moving the include fixes the sort order with no effect on behavior, because these headers don't depend on being included in any particular order, as far as I can tell.

The edge cases are all about string literals, since a reflow must not change any byte the tests compare. The decode expectations carry exact text, such as the upload line with the padded name "STAGE LEFT FILL   " and its trailing spaces. That text is split across two adjacent literals, and they must stay adjacent so they concatenate identically. In the JSON test, "H\xe9\xff" is split from "0000010001" on purpose, so the hex escape ends before the digits. The formatter may move the second literal onto its own line, but it must keep the two as separate literals. Merging them would change the bytes. The 64-character and one-megabyte strings in the preset-names table only get rewrapped.

This file doesn't stand alone. The same include reordering and rewrapping belong in the eq import test, the station and preset-names tests, the CLI presets test and the fault-injection test. Doing them together means one format pass leaves the whole test directory clean. Other test files may need the same treatment and still deserve a look.

No new test is needed, because nothing about behavior changes. What has to hold is that the suite builds and every existing test passes with the same results. Parameterized case names come from `CaseName` and `Describe`, which are untouched apart from wrapping, so they must stay the same. Running the formatter again over these files should then produce no further changes.